The version file's steps report their results in two different ways. `prepare` returns the program's exit statuses, while `stage` and `publish` return 0 or negative codes defined in the class. Every caller has to know which convention each call uses, and a code can easily be mixed up with an exit status. Each step should instead return a result that says what happened, such as refused, no folder, no file, not written or not synced. The exit status should be chosen in one place. Inside DEST, folders on the way to the file should be reached without following any link. Failure messages should print the errno only once.

Today `CVersionFile::prepare` returns `kExitOk` or `kExitVersionFailed`, which are exit statuses from the program's own vocabulary. `stage` returns 0 or one of the class constants `kNoFolder`, `kNoFile` or `kNotWritten`, which are -2, -3 and -4. `publish` returns from the same range and adds `kNotSynced` (-5). The private helpers (`refuse`, `openDeepestFolder`, `openFolderInTree`, `makeMissingFolders`, `writeInPlace`, `report`) all pass plain ints along. One class therefore speaks two dialects, and nothing but the comments tells a caller which one a given int belongs to. A 0 from `stage` and a `kExitOk` from `prepare` happen to mean the same thing only by accident of numbering.

The other parts of the install are moving the same way. The lock is getting `LockOutcome`, the destination `DestOutcome`, and the main program now returns a `Verdict` instead of exit codes. It fits for the version file to report a `VersionOutcome` of its own and leave the choice of exit status to the top level. I prefer a scoped enum to unifying everything on negative ints. Neither the compiler nor a reader can then confuse an outcome with an exit status, and a switch over it can be checked for missing cases. I considered exceptions too, but every other step here reports by return value, and the abandon-on-failure flow relies on that.

The outcomes follow the steps. `kDone` means success. `kRefused` covers `prepare` when the path cannot be used at all: its name does not fit, a folder on its way is a file, it is a link another user planted, or it is DEST or a folder that holds DEST. `kNoFolder` is for `stage` when a folder on the way cannot be made, reached or opened. `kNoFile` means the temporary cannot be made or renamed, and it now also covers a file that cannot be opened for the in-place and device ways. `kNotWritten` is for a failed write, sync or close. `kNotSynced` is for `publish` when the text is in place but the folder's sync failed. `report` takes and returns a `VersionOutcome`, so a failure is still printed and passed through in one expression.

One edge case changes meaning. Inside DEST the folders are reached under the entries' rules, through `brn/tar/PathWalker.h`, and I want to reach them through `fs/FolderBelow.h` with no link followed. A link on the way inside DEST then becomes a refusal rather than a missing folder, so `stage` can return `kRefused` as well, and its comment has to say so. I also want the message wording to be precise: every failure still prints a "version file ..." line with the call and the path, but the errno only where the call's own line does not carry it already, to avoid printing it twice.

Callers of `prepare`, `stage` and `publish` have to switch on `VersionOutcome` instead of comparing ints. That probably means the main program's flow and the commit code in the destination classes. There each outcome maps to a verdict, most likely the "version file not written" one. `kNotSynced` probably needs its own handling, since the content is already there. Every remaining reference to `CVersionFile::kNoFolder` and the other old constants must go.

Tests should pin each outcome to its cause:
- a name that does not fit, and a file where a folder should be, give `kRefused` from `prepare`;
- a link inside DEST on the way gives `kRefused` from `stage`;
- a folder that cannot be made gives `kNoFolder`;
- a device such as /dev/null publishes with `kDone`.

A test should also check that each failure prints exactly one "version file" line with the errno appearing once.